Today the settings reader takes a value as readini hands it back, even when readini has cut it short. A truncated password or connection string is then used as if it were whole. A user-written odbc string with a missing brace or quote goes straight to the driver manager, whose error message may quote text from it, passwords included.

What is wanted is for such settings to give no connection at all, with a reason the operator can act on. That reason must never contain any value. Saving the settings and making the backup copy should refuse exactly the files that reading refuses.

Right now readsettings sets noengine in two cases. One is a file that is missing, unreadable, not an ordinary file or too large. The other is a veritabani value that does not read as a number. Every other value goes through as readini returns it. connectionstring returns odbc whenever it is set and otherwise builds the Jet or SQL Server OLE DB string; it raises nosignin and noengine. Two gaps follow from this. A value longer than readini returns whole is silently cut, so we open with something that is not what the file says. The odbc string is never parsed before a driver manager sees it, and a message from the driver manager can repeat its text. Saving has its own check: keepbackup asks is_regular_file and nothing else, so the rule about which files count is probably not quite the same on the two paths.

I want one function, settingsfileproblem, that every path to the file calls first: reading, saving and the backup copy. It refuses devices, FIFOs, sockets, system files and anything larger than the profile routines read, and it treats a missing file as no problem. In readsettings, any key whose value came back cut (ayarmodul::cutbyreadini) sets noengine. The reason names the key and the limit, never the value. An odbc value that database::checkgiven refuses also sets noengine, with a reason that gives only the position. connectionstring should run checkgiven on odbc before returning it, so a caller who fills in the settings some other way still cannot pass a malformed string on.

I should also widen the header's description of noengine: databasefile is true only in the file and veritabani cases. Tests should pin down several things. An over-long value in any key gives noengine, and its text names that key but contains none of the value. An odbc string with an unclosed brace followed by a password gives a position-only reason and the password appears nowhere. A device path is refused without being opened, and a missing file still reads as empty.